The upgrade clients each keep their own copies of small helpers for trimming the account, building the user and password query, and spotting a refused account, and the copies drift apart. The version comparison in `TKSYSUpgrade` should trim the same way as everything else.

`TKSYSUpgrade::IsSameVersion` splits both versions with `DotParts`. It returns false when either has fewer than four parts. Otherwise it compares the third parts after `TrimBlanks`, a file-local helper that strips only the space character and returns an empty string when nothing else is left. The other upgrade files already trim account text with the shared `TrimText`, and they are moving their query and refusal handling into one shared place. So this private trimmer is the odd one out. I drop it and call `TrimText` here instead of keeping a second definition of "blank".

I need to confirm that `TrimText` is reachable from this file, probably through `util/text.h`. I also need to check what it treats as blank. If it strips tabs or other whitespace too, comparisons that differed only in such characters will now count as equal, which is probably what is wanted. An all-blank part should still come out empty. A test should pin these cases:
- a third part padded with spaces matches the same part unpadded;
- different third parts do not match;
- a version with fewer than four parts still returns false.